The simulator instrument classes do not follow the project's layout conventions. Opening braces of classes sit on their own line. Small accessors and setters are crammed onto a single line, with the lock and the assignment side by side. Chains of if/else in the option parsers put each statement on the same line as its condition. This makes locking hard to see at a glance, and it makes diffs noisy whenever one of these helpers is touched. The simulator sources should read like the rest of the code base, with no change in behaviour.

In Melsec, every accessor packs a lock_guard on m_mutex and the read or write onto one line: setEnqAnswer, setAckExtra, frames and enquiries. setOption parses "enq" through a single-line if/else-if ladder into Ack, Refuse or None, and returns false otherwise. The frame handler pushes a completed frame into m_frames inside a one-line braced scope. The class brace sits on its own line. The same pattern shows up in Proface, Rlc1, CtmCounter, Ps11, DefinedText, Replay and the test instruments, so I am reformatting them all in one pass. Doing only this file would leave the simulator inconsistent.

The target style, probably what the formatter config now asks for, is as follows. Class and struct braces attach to the declaration line. Function bodies open on a new line, with one statement per line. Each branch of an if/else goes on its own indented line without braces. Trailing comments keep a single space instead of column alignment. Long expressions are allowed to stay on one line, as in cpuSeconds. I am keeping the explicit inner scope around the m_frames push so the lock is still released before m_inFrame is cleared and reply("\x06") is sent. Folding that push into the surrounding block would hold the lock across the reply, which changes behaviour. The option ladder also keeps its exact order, and it still falls through to return false for unknown values.

Nothing here should change semantics, so the edge cases are purely textual. Every lock_guard must stay in the same scope. No statement may move across a brace, and no early return may move. The existing simulator tests, such as the Echo and Fragile instrument tests and the per-instrument tests that read frames(), enquiries() and similar counters, should pass unchanged. Beyond building cleanly, the check I care about is that a formatter run afterwards is a no-op, which proves the sources conform.